When the till screen opens, it loads the whole product catalogue before anything works, so the cashier waits on a frozen screen. The till should paint at once and accept scans immediately, with a visible loading indicator under the search field until the product list arrives.

Today, acquireControllers gets the ProdukController through acquire<T>(). That goes through acquireController, which always builds the controller with its plain constructor. If the list is empty and not loading, it calls fetchProduk. There is no way to ask for a controller whose first load runs in the background. The screen also gives no sign that the list is still coming. I want acquire to take an optional factory, passed on to acquireController, so the till can build ProdukController with FirstLoad::InBackground. Other callers keep the default constructor. I'll switch the check to isListReady/loadProduk. I'll also add a small spinner row whose visibility follows isLoadingChanged, refreshed once right after acquiring.

One edge case: the controller may already be registered by another page. Then the factory is ignored, and the indicator must reflect that controller's current state. The header needs <functional> and <memory>, plus a member for the loading widget. Tests should cover two things. Scans made before the list arrives must land in the cart in order. A sale made before and after the list arrives must show correct stock. The existing tests should wait for the list to be ready.